The ephemeris wrappers keep a global call counter whose only readers are tests and a benchmark. Those tests pin exact call counts, such as "six calls per event" or "four calls per setting", so any harmless internal change to how a computation reaches the ephemeris breaks them. Remove the counter and make the tests check the actual results, so refactoring stays free and the tests still mean something.

Today each wrapper (EphemerisJulDay, EphemerisRevJul, EphemerisRiseTrans, EphemerisCalcUt, EphemerisAzAlt) goes through BeforeCall. That starts the library on first use and increments callCount, which EphemerisCallCount exposes in the header. Nothing in production reads it. The readers are tests that assert exact call deltas, for example six per sunset, four or eight per crescent evening, and zero for bad input or for Hijri rows beyond year 5400, plus a benchmark counter. Those assertions pin how a computation is done, not what it produces. I plan to drop the counter and the accessor and have each wrapper call EnsureStarted directly. Keeping the counter only as a debug aid would leave the same brittle tests in place. Every include and caller of EphemerisCallCount has to go, and I still need to grep the project for any other users.

Each test needs a meaningful check in place of its count. In the start-up test, I check that EphemerisAzAlt returns the sun over Mecca at 15:00 local time close to the almanac's low-precision values: about 76.44° of azimuth (measured from south toward west) and 49.62° of altitude, within 0.05°. The sky-events test now checks that bad input returns empty records and that a later sunset query still equals the first one. The crescent-rule table records whether the midnight phase falls in the window, which shows which test of the rule each row reaches.